A sprite the program itself saves can be too large to open again. At the largest frame size and frame count the file passes 2 GiB, and loading refuses it with "Unknown Error Loading Sprite." Such files should open. A damaged large file should still be refused quickly, before memory is taken for its pixels.

Today `InputFile::read` over pieces calls `readv` on the descriptor, so it only ever reads onward from the kernel's file position. Dropping the size cap means the loader first checks every frame record in turn, each at the offset the earlier frames' sizes give. Only then does it go back and read records and pixels straight into the document. For that it needs reads at an explicit offset. Seeking back and forth with `lseek` would work, but `preadv` leaves the descriptor's position alone. So I add `readAt` on top of `preadv` and keep a `position_` member, which lets the sequential `read` become a thin wrapper that advances by what it got. `open` must reset `position_` to 0, just as it resets `fd_` and `size_`.

`transferAll` may call its callback more than once after short transfers. The offset it captures therefore has to move forward by each positive result, and I take it by reference on the by-value parameter. `preadv` needs a seekable file, so I should check that no caller reads a pipe through this path. The tests should use sparse files: one with the full frame count of 256 x 256 that opens, with marker bytes at the start and end of the pixels landing in place. Another should have a bad record late in the file and be refused with little peak memory.